Two costs in the database layer grow with the book. A query result keeps every row it has read, so a long report moved through from start to end holds the whole result in memory. Closing a database also throws away its engine connection, page cache and prepared statements, and the entry windows close and reopen the book before every save. Results still have to move back, search, count, and stay what the query found when the file is later written. Reopening an unchanged file should reuse the connection, and this reuse should be observable in tests.

Right now a query result reads rows only as it is moved through, but it keeps all of them in `rows`. Before any write, `materialise` reads the rest so the result stays as it was when opened. I plan to keep rows only from an index `base` on. While a result moves only forward, it lets go of everything behind its current row and reuses that row's storage for the next one. If it later needs an earlier row, it can run its query again. That works because no write has touched the file in between: `before_write`, which replaces `materialise`, makes every open result read and keep its rows, including ones it let go, before a write happens. A result that moves back, searches, counts or is written through switches to `keep_all`. Rerunning the query on every step back would be too costly. I also thought about keeping a window of rows, but it would not make `MovePrevious` any simpler. For tests, the header will expose `Lignes_gardees`. A forward pass should hold at most 1 row. Bookmarks, `FindNext` failing without moving the cursor, `RecordCount` and `AbsolutePosition` after advancing, and results opened before a delete or insert should all still return the rows from when they were opened.

For connections, closing a database will keep its idle connection, holding no lock and no transaction, in a small list of at most two entries. Another open reuses it only if the file's device, inode, size and modification time are all unchanged. A file changed within the last 50 ms is not kept, because the filesystem's timestamp clock is coarse and a second write could get the same stamp. `Connexions_ouvertes` counts the connections made, so tests can check that reopening an unchanged file makes none.